When the recording being checked is greyscale, the report still gives a colour verdict. The summary prints a likely colour handling and whether it matches what the source's format implies, but a grey picture has no chroma, so that guess means nothing and can mislead whoever reads it. The text summary should say plainly that the recording is grey and that colour cannot be judged. The JSON report should carry the same fact so tools can tell it apart.

Today the reader looks at the first decoded frame and fills `declaredRange` and `declaredMatrix` from the frame's colour range, pixel format and colorspace. It does this even for formats where those fields say nothing about colour. The summary writer then prints a colour verdict whenever `colour.frames > 0`, whatever the source actually is. For a grey recording the colour analysis probably still counts frames and produces a "likely" handling, and that verdict is noise. I want the reader to record monochrome as a fact. I'll treat a pixel format descriptor with fewer than three components as grey, and keep it in `RecordingInfo` next to the declared fields. The same pass should skip range and matrix for grey, RGB and palette formats, because those only mean something for Y'CbCr. Moving that logic into a small helper keeps `MapFrame` readable.

In `WriteSummary` the grey check has to come before the `colour.frames > 0` branch, so a grey recording gets a single "none: the recording is grey" line instead of a verdict. I could have hidden the colour line entirely, but an explicit line tells the reader why there is no verdict.

For JSON I'll add a `grey` boolean to the existing `colour` object. I won't drop the object, so consumers keep a stable shape. The remaining colour fields still get printed as they are. A test should feed a gray-format clip and check three things: the summary line, `"grey": true`, and empty declared matrix and range. A YUV clip should give `"grey": false` and an unchanged verdict.